The RLE frame decoding tests check several sample layouts but never the most common one: a single grey channel with two-byte samples. A mistake in reassembling the high and low byte segments of ordinary 16-bit greyscale images could go unnoticed. This layout needs its own check.

The test for RLE frames already feeds decodeRleFrame hand-built frames and compares the decoded samples, and it damages headers to check the error messages. It does not cover one channel of two bytes per sample. In that layout the frame holds two segments, the most significant bytes first and then the least significant bytes, and the decoder has to interleave them back into 16-bit samples. I build a small frame with a 64-byte header, a segment count of 2 and offsets 64 and 68. The first segment is a literal run giving the high bytes 1, 2, 3. The second is a replicate run (0xfe) repeating 0x7f three times for the low bytes.

Using a literal run in one segment and a replicate run in the other exercises both run kinds at once. Giving the two segments different contents shows whether the bytes are put in the right order. The test should check that the call returns an empty string and that the samples come out as 0x017f, 0x027f and 0x037f. Reading the output through a std::uint16_t array probably assumes a little-endian host, like the existing expectations nearby. The decoder itself may need a look if this case fails.